There is no way to tell the program that two cells in different grids are twins. This is needed to enter Twins puzzles. Selecting pairs of cells, usually across two grids, should link or unlink them from the define menu. Double-clicking a value into a linked cell should also place it in its twin.

The clue-definition commands are bound one by one in BindClueDefinitionCommands, each lambda calling a ClueDefinitions method. Nothing is bound for the Twins Relation command, so there is no route from the menu to editing the TwinsRelation list. The definition itself is declared on ClueDefinitions as TwinsRelation(). Its body belongs in a separate twins definitions source, using the ToggleTwinsRelation helper from the engine. I only need to add one Bind next to the others. Like its neighbours, it ignores the view parameter. The double-click placement in the view follows FindTwinsRelationPartners once the grid has kVarTwinsRelation.

The command ID Cmd::DefineTwinsRelation and its menu entry probably still need checking where the command enum and menus are set up. The tests should cover several cases. An empty selection should report that all relations are removed. A single cell should be rejected. A pair across grids 0 and 1 should add one relation to cell 7 and set kVarTwinsRelation on grid 1. The same pair again should remove the relation.